When someone drops or pastes a link to the web page that shows a picture, instead of a link to the picture itself, the download fetches the HTML and then refuses it as a picture of no known kind. The user should be told plainly that the link gives a web page, together with its address.

Today OnMetaData looks at the status first and returns early for anything outside the 2xx range, since that body is not kept. Next it checks the Content-Length header against the size limits. Nothing looks at the content type, so an HTML page is downloaded in full and only fails later, as an unknown picture format. That message misleads the user. The server already says what it is sending, so I check the Content-Type header right after the status check and before the length check, and fail at once with a new Failure::WebPage. Its detail is the reply's display URL, which is the address after any redirects.

I lowercase the header and match by prefix, so "text/html; charset=utf-8" counts, and I treat application/xhtml the same way. I do not try to sniff the body: a server that sends HTML under an image type will still reach the existing picture checks.

The new enum value needs a reason text (9670), and the language table's range has to grow to cover it. A test should serve an HTML page as "text/html; charset=utf-8" and expect Failure::WebPage.